Transparent pixels inside the bodies of skinned elements such as buttons, title bars, menu items, group boxes, column headers, scroll buttons and tabs are written to the masked bitmap as the magenta key colour. That makes the parent's background show through holes in the middle of an element where the element's own face should stay. Inside an element's body, transparent pixels should leave what lies below unchanged. Outside the body, around rounded corners for example, transparent pixels should keep showing the parent as they do now.

Right now `PutPicture` has a single rule for a transparent pixel. With a mask it counts as transparent when alpha is 0, and without a mask when alpha is below 128. Either way it writes 255, 0, 255, the key colour. The comment says that under a fully transparent mask, white leaves the pixel below as it is, while magenta lets the parent's background through. So an element that draws only an outline, like MENUITEM in states 1 and 2 or the GROUPBOX border, ends up with a centre that punches through to the parent. The canvas does not know which transparent pixels lie inside the element and which lie outside it.

I'll add a per-pixel `body_` flag vector, sized from `pixels_` in the constructor. `MarkBody(shape)` sets the flag wherever `Coverage` is at least 0.5, reusing the same sampling the rest of the canvas uses. In `PutPicture` a transparent pixel with `withMask` set and its body flag on is written white. Every other transparent pixel keeps the key colour. Without a mask the white trick means nothing, so that path stays as it is. Treating every transparent pixel as white would be wrong, because the corners outside a rounded rect have to keep the key colour. That is why the body shape comes from the piece.

These piece generators call `MarkBody` with their outer shape: `ButtonFrame`, `TitleFrame`, and the MENUITEM, GROUPBOX, COLHEADER, SCROLLBTN and TAB borders. The header comment needs to explain this. A test should check that a masked PutPicture writes white for a transparent pixel inside the marked body. It should also check that corner pixels outside a rounded body stay magenta, and that unmasked output is unchanged.